Today the remap asset details output is the raw plain text that the details view produces. That is hard to read in a terminal. The output should be laid out for a terminal, with optional colour, so that people inspecting remap assets from the command line can scan the properties easily.

RenderRemapAssetDetails loads the ZevoLiveLink module so its start-up registers the panel layout. It then builds an SDetailsView through FPropertyEditorModule, sets the asset as its object, and returns View->RenderText() unchanged. That text is whatever the view emits, with no terminal-aware layout and no colour control. I could post-process the RenderText string, but parsing free text back into rows is fragile. A structured form is the better input, so I switch to View->RenderJson() and pass it to a shared terminal formatter declared in DetailsPanelText.h. Other details-panel commands can probably use that formatter too.

Callers must now pass a bColor flag. Every call site and the header declaration need updating, and whatever drives them should pick colour based on whether output goes to a TTY. Tests should check that bColor=false output has no escape sequences, that bColor=true does, and that property names and values from the asset still appear in both.